The program's parameter file (root music folder, root export folder, tree width) is written through QSettings. QSettings uses its own INI dialect, with quoting, escaping and its own rules for special characters, so the file is not the plain key=value text the rest of the settings code promises. Hand edits or other readers can disagree with it. I want the parameter file read and written as plain key=value text, in the same way as the window-position files. Defaults for missing or bad entries should stay as they are, and a failed save must still be reported. Other code should also be able to read the saved root music folder without loading every setting.

Right now LoadSettings and SaveSettings in TCommonTasks open ParamsFile() as a QSettings in IniFormat. They read "System/RootMusicFolder" and "System/RootExportFolder" with Unassigned as the default. For "Form/DataViewWidth" they fall back to half of FForm.ClientWidth() when toInt fails. Saving sets the three values, calls sync(), and throws std::runtime_error naming the file when status() is not NoError. Because QSettings owns the on-disk format, a folder path that holds characters it escapes or quotes is written in a form that a plain key=value reader will not take back verbatim.

The form-geometry saver is moving to TutlIniFile in this same change, and ExeRelativePath now comes from the settings-folder header. So I will make ParamsFile() return a TutlIniFile on ExeRelativePath("params.ini"), and use ReadString, ReadInteger, WriteString and WriteInteger with separate section and key arguments. I could keep QSettings and post-process its output, but that means two INI dialects living side by side in one settings folder, and this file is the last user of QSettings in this code. I will also split the root-folder read into its own method, SavedRootMusicFolder. That lets other code ask for the saved folder without running LoadSettings, and LoadSettings just calls it.

There are edge cases to watch. ReadInteger's default has to keep the old "missing or not an integer means half the client width" behaviour. I still need to check how ToInteger handles whitespace or trailing junk; the form saver relies on it for the same kind of entry. The explicit sync and status check go away. The form saver's header now says Save throws runtime_error when the file cannot be written, which suggests the TutlIniFile writes themselves raise on failure, but I need to confirm that. If they do, Shutdown still gets an exception to rethrow. It needs a look whether each Write call rewrites the file, which would mean three writes per save.

Tests should cover several things. A round trip of both folder paths, including ones with spaces, '=' or ';', must come back unchanged. A missing file must yield Unassigned and half the client width. A malformed DataViewWidth must fall back to that default. SavedRootMusicFolder must return what SaveSettings last stored. An unwritable settings file must still make SaveSettings, and so Shutdown, throw.